A caller walking frames with the frame cursor can read a register's value by number. It has no way to learn how many registers the current frame's layout has or what they are called. Without that, a report cannot list a frame's registers by name for either x86-64 or 64-bit ARM. The cursor should offer both.

Today the cursor gives access to registers only through crash_frame_cursor_get_reg, which takes a number and returns 4 when the register is not valid. The thread state under the cursor already knows its layout: crash_thread_state_register_count and crash_thread_state_register_name answer for a state. The cursor's current frame comes from cursor->current(), the same accessor crash_frame_cursor_pc_is_return_address uses. So the natural step is two small inline wrappers in the header that forward to those state functions. A separate table in the cursor would only duplicate the layout. As with the state function, a register number out of range stops the process rather than returning an error, and the comment should say so.

The test should walk a couple of steps for both an x86-64 and an ARM64 start. At each step it checks the count (21 and 34), the last name ("gs" and "cpsr"), and the name of CRASH_REG_FP ("rbp" and "fp"). That confirms the layout follows the frame being read, not a fixed one.